The settings struct names its capture sample-rate field "Bitrate" and its channel-count field with a misspelling, "Channles". This misleads readers into thinking it is an encoder bitrate and invites typos. The fields should get accurate names, while settings files keep reading and writing the same keys.

Right now TSetting holds the capture frequency (32000, 44100 or 48000) in a field called Bitrate, and the channel count (1 or 2) in Channles. Both fields are used in many places: the key table and clamping in the settings reader, the send chain builder's capture setup, block size and queue length, the fallback input's PCM format, the change detector, and the tests. The names are wrong. One is a sample rate, not a bitrate, and the other is simply misspelled. I am renaming them to SampleRate and Channels, and the block size comment changes to match.

The profile file keys "Bitrate" and "Channles" must stay exactly as they are. Existing settings files and the tests that write those keys still have to load, so only the accessor lambdas in the key table change to point at the new members. The tests should keep showing that the defaults are 44100 and 2. They should also show the clamping: a Bitrate of 22050 reads back as 44100, a Channles of 5 becomes 2, and a Channles of 0 becomes 1.